A session with several collections, each going to its own table, converts its items strictly one after another, even when a Parallel setting asks for more workers. Items that could run side by side should do so, up to that many at once. The log must still read item by item, in item order, and the results must match a one-at-a-time run.

Today RunItems loops over m_itemCount items in turn. Each item reports through Report, WriteLine, ReportItemFailure(exception, place) and TellBatchOutputer(status). That last one reads the source, target and converted count from the session and the shared m_converter. That design assumes a single current item. Several items in flight at once need their own converter and connections, the way PlanParallel and NewPart already give a part its own, and they cannot share that "current item" state. So I am declaring a TellBatchOutputer overload that takes the source, target and count directly, and a ReportItemFailure overload that takes a message string. That way an item's outcome can be replayed later on the main thread without an exception object.

Not every run can fan out. Verify compares the items with their tables, and resume or an incremental field keeps a place. LanesRefusal names the reason a run cannot go side by side, so the log can say why it runs one after the other. RunLanes buffers each item's log lines and outputer events and flushes them in item order. The sequential loop must be skipped when lanes ran. The test should check that the table contents match the Parallel=1 run, and that the log holds the side-by-side notice and each item's block whole and in order.